Redaction treats glyph names as something no reader sees, but it does so too broadly. Any dictionary typed /Encoding or /FontDescriptor counts, even one that no font uses. And once one font's encoding sits inline in a stored object, every glyph-name-shaped key in that object is excused. So a word hidden in a private /Encoding dictionary, an orphan descriptor's /CharSet, /CharProcs in a Type 1 font, or a Type 0 font's /Differences survives redaction, even though qpdf shows it in the file. Only names a font actually reads should be excused. The differences of a form's default-resource encodings should count as well.

Today `glyph_names` does two things. For a dictionary whose /Subtype is Type1, MMType1, TrueType or Type3, it follows /Encoding to /Differences and /FontDescriptor to /CharSet. Separately, any dictionary with /Type /Encoding or /Type /FontDescriptor gets its list taken as glyph names on its own. When a list is written inline, `glyph_list` only inserts the id of the stored object it is written in (`holder_`, or the object an /Encoding or /FontDescriptor reference leads to) into `roles_.glyph_name_holders`. That marks the whole stored object, not the place inside it. The scanner then probably treats the matching keys anywhere in that object as glyph names. Two problems follow. A dictionary that merely carries a /Type name is excused although no font reads it. And a font object with an inline encoding drags in every other /Differences or /CharProcs it happens to hold, such as /CharProcs in a Type 1 font.

The fix has two parts. The first is to decide "a font reads this" from the font side only. That means dropping the standalone /Type checks and requiring a simple subtype, with /Type either absent or /Font. I also add /DR, since a form's default resources name encodings for the form's fonts. For those I walk /DR, then /Encoding, then each entry's /Differences. The second is to record exactly where an inline list sits, as a path of keys and array indices from the stored object's value, in a per-holder list `glyph_name_paths`. I keep `PathStep` and `ValuePath` in the shared header so the scanner can match them. The scanner's side, with its frames opened and closed at brackets and `value_read`, is being built alongside and will need its own check.

To know the path of the dictionary being looked at, `walk` has to remember how it got there. I considered carrying a full path on each stack entry, but that copies strings for every nested value. Instead I keep a flat `nodes_` vector of parent index, key pointer and index. The stack pairs each object with its node, and `node_` holds the current dictionary's node, with `kRoot` for the object's own value. `path(node_)` climbs the parents and reverses the steps, and that happens only when a dictionary actually matters, that is, when it is a font or has /DR. Only arrays and dictionaries get nodes, because scalars never hold dictionaries. Key pointers point into the dictionary, which outlives the walk of the object. `nodes_` is cleared per walk.

Finding the inner dictionary repeats a lot, so I add a helper, `inner_dict`. Through a reference it returns the target object with an empty path. Inline, it returns the parent's place with the key appended. Streams are refused both there and for the /CharProcs dictionary, because a stream's dictionary is not where glyph names are listed. Referenced lists still go to `glyph_name_values` by id, as before, and I return early there rather than also recording a path. Duplicate paths under one holder are skipped, since the same dictionary can be reached twice, for example through /DR.

A few edge cases need care. A font without /Type still counts, but a dictionary with the right /Subtype and some other /Type does not. A /CharSet string is only taken when `is_name_list` says it lists names, as before. If a reference cannot be resolved to a stored id, nothing is recorded. /CharProcs keys count only for Type 3.

The test should take each case where no font reads the names: a private dictionary typed /Encoding, a descriptor no font names, /CharProcs in a Type 1 font, and /Differences in a Type 0 font's encoding. In each case the command must either fail naming the file's bytes or write a file with the word nowhere, and the same file with an unrelated name must still be written. The existing test for words in real glyph names must keep passing, to show that fonts that do read their lists are still handled.